The struct that carries a pulley's construction numbers (tooth count, outside and root diameters, groove width, floor and tip radii) is called PulleySpec. Its factory is pulley_spec, and the drawing stores it as a member named spec. "Spec" is vague. It reads like a full description of the part or a profile choice, when the struct holds only the measured dimensions taken from the window and the profile's corner radii. The type, its factory, the drawing's member and the variables that hold it should all be named as pulley dimensions, so readers and callers see at once what they hold. Behaviour, refusals and results stay exactly as they are.

Today the outline construction, the cut checks and the drawing all pass around a PulleySpec. pulley_spec builds one from a tooth count, the WindowNumbers (da, df, br) and the GrooveCorners (rb, rt). check_cut, draw_pulley, groove_shape and construct_outline all take it as a parameter named spec, and PulleyDrawing keeps a copy in a member also called spec. The header comment above the factory already calls these "the construction's numbers". The struct contains nothing else: teeth, outside_diameter, root_diameter, groove_width, floor_radius and tip_radius.

The problem is only the name. "Spec" suggests something broader, such as the chosen profile, the cut or the whole order. In code that also handles Cut, PulleyLabels and a profile string, that invites confusion about where a value comes from. Calling it PulleyDimensions, with pulley_dimensions as the factory and dimensions as the parameter and member name, matches what it holds.

I could add a type alias so the old name keeps compiling. Every user appears to be inside the drawing code and its tests, though, so a clean rename is better than carrying two names for one thing. I also considered renaming only the type and leaving the spec variables alone. That would leave signatures like "const PulleyDimensions& spec" that still say the old word, so the parameters, the PulleyDrawing member and the test helper all get renamed too. That means spec_for becomes dimensions_for, and the RefusalCase field and the t5_20 constant's type change as well.

Nothing about behaviour should move. The refusal texts in check_cut and groove_shape keep their wording, which refers to rb, df and the flanks rather than to the type, and every comparison stays as it is. The field order of the struct must not change. The t5_20 constant is aggregate-initialised as {20, 30.831, 28.331, 2.96, 0.4, 0.6}, and pulley_dimensions returns a braced list in the same order, so a reorder would silently swap values. The struct must also stay usable in a constexpr aggregate initialiser. Some lines grow past the line limit and need rewrapping, for example the tip rounding arc in construct_outline and the groove width expectation in the tests. That is cosmetic.

The struct's definition probably lives in its own header and has to be renamed there. Anything that reads PulleyDrawing's member, probably the code that renders or writes the drawing, has to switch from spec to dimensions. I still need to search the whole project for the old type name, the factory name and ".spec" accesses to make sure none are left, including any documentation or comments that mention PulleySpec.

For tests, the existing suite already pins the behaviour. The outline tests check the closed chain of eight elements per groove, the radii, circles and 25-degree flanks, the symmetry and repetition per pitch, and the kerf offset. The refusal cases check the reasons. They only need the renamed helper and type, with their assertions untouched. If they all pass after the rename with no change to expected values, that shows the rename altered nothing but names.